Writing a large grid out as displayed is slow because each number cell is turned into a QVariant, formatted into a QString, and then converted again for the output. Outputs that format every row need the formatted number text as UTF-8 in the C locale, appended to a byte buffer. It must match what format() produces.

Today NumberFormat only offers format(), which takes a QVariant and a QLocale and builds a QString. applySection appends the locale's sign, group separator and decimal point per call, and widens each digit of the whole part through QChar. For a walk that produces every row as UTF-8 text, that means a variant, a string and a UTF-8 conversion for every cell. I want a second entry point that takes a double and appends bytes to a QByteArray the caller already owns. I also want format() to go through the same path, so the two cannot drift apart. To do that, applySection writes UTF-8 into an out buffer. Each Section keeps its prefix and suffix pre-encoded as prefixUtf8 and suffixUtf8, set once in parseSection. The locale signs are gathered once per call into a small struct. The C locale gets a static copy of those signs.

I will also tidy digitsOf so it stops building temporary std::strings. It should still strip leading zeros from the whole part. A test should compare format() in the C locale with the new path for negatives, zero sections, percent, grouping, intMin padding and non-ASCII literals.